When an evaluation set is given, a fit whose loss turns non-finite during boosting should be refused. Today the run does not record the finite losses it started from, so there is nothing to judge a later non-finite loss against. The run should capture the starting training and evaluation losses so the refusal check works.

In setup_run, the run is filled step by step. It computes run.eval_margins from initial_eval_margins and resets the early-stopping state. Then it builds the BestModelKeeper. Nothing records the loss at the start margins. So the refusal logic I want (refuse_non_finite_loss) cannot tell a loss that became non-finite during the fit from one that was never finite. I will add start_eval_loss and start_training_loss to BoostRun, both defaulting to 0.0. I fill them right after the early-stop reset, using validation_loss on the eval targets with eval_margins and on the training targets with margins and n.

I fill them only when in.eval is non-null, since the check only applies with an evaluation set. Without one, the fields stay 0.0 and must not be read. The eval row count needs a cast to size_t.

A test should fit with an evaluation set whose losses start finite and later go non-finite, and confirm the fit is refused. A fit without an evaluation set should behave as it does now.